The check for whether a window code is actually applied is written out as a Triangle-to-Kaiser range test in many places. The view's "windowed" label uses a different literal test (not 0 and not 7), and the raw 7 is scattered around too. Both rules should have one home, and the one case where they disagree, the rectangular window, should be pinned by a test.

Today the analysis setup, sound-settings reload, averaging pass, setup dialog, measurement conditions and captured-block conversion each repeat the test windowType >= wnd::Triangle && windowType <= wnd::Kaiser. The view's IsWindowed instead checks m_nWindowType != 0 && != 7. CutRecord assigns 7 directly, and the impulse panel compares against 7 directly. The two rules are not the same. Rectangular is outside the Triangle..Kaiser range, so it is never applied to the record, yet the view still labels it windowed. Copying either predicate again risks the two drifting apart, or someone "fixing" one to match the other.

I'll put both rules next to the window codes as wnd::Applies and wnd::LabelsWindowed, and replace the literal 7 with wnd::None. I'm keeping two separate predicates rather than folding them into one, because the difference is intended behaviour. The test should go through every code: 0, each of Triangle through Kaiser, Rectangular and None. It should assert both predicates, with Rectangular as the only code where they differ.